Several lines in the Touchstone reader and nearby channel code no longer match the project's formatter style. Some run past the column limit, one ternary continuation sits out of alignment with its `?`, and some wrapped calls and comments are split differently from how the formatter would lay them out. Running the formatter therefore produces changes, which adds noise to later reviews and probably fails any format check. The code should be laid out exactly as the formatter wants it, with no change in behaviour or in any error message text.

The parser's error paths build `InputError` messages in a few long expressions. These include the second-option-line complaint, the mixed-mode rejection, the non-finite-number complaint and the magnitude message streamed into an `ostringstream`. Most of them were wrapped by hand. The mixed-mode throw and the `log10` streaming line run past the column limit. Others wrap at the argument list, where the formatter prefers to break right after `InputError(` and keep the whole concatenated message on one continuation line. The ternary in the truncated-line versus wrong-port-count helper has its `:` two columns to the right of the `?`. None of this changes behaviour. It is only drift from the formatter's output.

Rather than nudging each line by hand, I will rerun the formatter over the file and accept its layout. That is the only way to make it stable, because any hand-tuned wrap will be rewritten the next time someone formats the file. I have to keep every string literal byte-for-byte identical, so a message is split only between concatenated operands and never inside a literal. The `"'" + Shown(token) + ...` concatenation and the `std::to_string(optionLine)` suffix stay exactly as they are.

The same drift appears in the header comment on `ParseTouchstone`, in the trailing-comment alignment in `TouchstoneData`, and in the channel loader's zero-through-column throw. I will reformat those together so the formatter leaves the whole set unchanged. As a check, running the formatter again afterwards should change nothing. Existing tests that match on error texts, such as "truncated line" or the finite-number message, should still pass unchanged.